When a client gives up many requests or creates against a host that has gone silent, every answer that arrives later costs more than it should. An answer of a type nobody asked for still walks the whole list of what is out before it is dropped. An answer that passes many given-up entries may also forget the given-up registrations again for each of them. After thousands of give-ups, one count can stall the network thread. Unasked answers should be dropped at once, and each entry still out should be looked at about once. Tests should pin this down.

Today `TakeRequestAnswer` scans `sentRequests` from the front for the first entry whose type matches the answer. If it finds none, it returns, so an answer nobody asked for costs a walk of the whole list. If it does find one, it calls `ForgetRegistrationsBefore` for every entry up to and including the match whose `settlesRegistrations` is set. It then erases that prefix and queues the answer only if the matched entry was still waiting. With many given-up creates there are many join requests out, each carrying a bound. So one count answer makes a forget call per passed entry, and each of those calls probably walks the registration list again. That is the cost I want gone.

The fix has two parts. First, I keep a count of each type among the sent requests, so that "asked by nobody" becomes a lookup of that count rather than a walk. Second, once I know a match exists, I pop from the front until I reach it. As I go I keep the largest `settlesRegistrations` seen, because the largest bound covers the smaller ones. Then I forget once. Each entry is touched exactly once, when it leaves the list. I considered an index from type to positions, but the entries always go from the front in order, so a plain count per type is enough and far less to keep right.

The counts are only correct if every change to the list goes through one place. So I wrap the deque in a small class that offers push, pop-front, range erase, clear and a state setter, and that keeps the counts in step. Other code that now erases from the deque or writes an entry's state directly has to move to these calls, and I still need to find each such use. A count left one too high would make an answer walk the whole list and drain it, which is exactly the failure these counts are meant to prevent. It deserves its own unit test that checks the counts against the contents after every kind of change, including a push after a clear.

To measure the work in tests, the state gets a counter of entries looked at in the sent lists. Both answer paths bump it: request answers once per entry popped, and registration answers once when they take the oldest registration out. Tests read it under the state's mutex together with the sizes of both lists.

The first test gives up 100 counts, and in a second round 100 creates, against a silent scripted host. Then a text to the anonymous player, 101, makes the host reply with a `MsgPlayerId` record nobody asked for and a `MsgRegisterAnswer` for player 999. The client's removal of 999 shows that it has read both. The work may then grow by at most one, since only the registration answer looks at anything. Setting the silent flag from the test thread while the host thread reads it needs `<atomic>`.

The second test gives up 100 or 200 creates, with the host either silent or holding, and then asks for a count that the host answers with 7. Giving up may cost at most two looks per create. The count's answer may look at no more than twice what was out, plus two. Afterwards at most one registration may be left out when the host is silent, and none when it holds and then answers everything in order. Short limits (5 wait checks of 1 ms, with the thread looking every 1 ms) keep these tests quick. Before the count, the limits are restored and given generous checks, so the count itself does not give up.